The configuration page has grown too large. Besides the relay's fields, it also handles settings files: opening and saving them, comparing with the relay, the change journal and the dialogs for all of these. The command-line tool has its own copy of the logic for reading and size-checking a settings file. I want the settings-file row split off into a component of its own that owns this behaviour, with file reading shared between the GUI and the CLI. Nothing the user sees should change. The existing config and settings-flow tests should keep working once they reach the file features through that component.

Today ConfigPage owns the whole settings-file side. Its constructor fetches the change journal with ChangeJournal::of(engine). It installs default askers that call QFileDialog::getOpenFileName and getSaveFileName with a "Настройки (*.json);;Все файлы (*)" filter rooted at the home directory. It sets a difference chooser that runs CompareDialog, and it connects the journal's appendFailed signal to a prompt. The page also keeps a takeField helper, a 1 MiB MaxSettingsBytes cap and buildFileButtons. The CLI repeats the file reading: it opens with QFile, reads at most MaxSettingsBytes + 1 bytes, rejects anything larger and writes through QSaveFile.

I am moving all of that into a SettingsFileGroup widget. The page creates it in its constructor, passing the engine, the prompt and a reference to the page itself, and adds it to its layout where the file buttons used to go. On the CLI side, reading goes through a shared files::loadSettings that returns an error string plus the decoded result. That lets the CLI's SettingsText drop its raw bytes field. I could have left the file code on the page and only shared the reader, but then the tests and the page would still know about the dialogs and the journal. A separate group keeps the page focused on fields.

The group needs the page so it can read the shown configuration when saving and push a loaded one back when opening. So the page hands over a reference rather than a copy, and the group probably reaches back through public setConfiguration and whatever getter the page exposes. I still need to check that every call the group makes into the page is public, or else befriend it. The journal's appendFailed handler and its message text, msg::journalNotWritten plus the journal path and reason, must move unchanged. The same holds for msg::settingsOpened, settingsNotSaved and the "Настройки сохранены в файл" text, because the tests compare them exactly.

The edge cases stay where they were, only moved. These are an oversized or unreadable file, a file that fails to decode, and a save to a missing folder or onto a directory. A failed open must leave the page's fields as they were, and a failed save must leave any earlier file intact. In the CLI I have to be careful with the wording. The "не читается" message now wraps whatever error loadSettings returns, so the size-limit case probably reads a little differently there. I should check that no CLI test pins that exact sentence.

This test file then has to reach the file features through the group. The changes are the save and open askers, the difference chooser, saveSettings, openSettings and journal(). It gets the group's header and calls page.settingsFiles() instead of the removed page methods. Button clicks by object name, such as btn_save_settings, btn_open_settings, btn_compare, btn_undo_write and btn_write_konf, must still find the buttons. Those buttons now live inside the group, which is a child of the page, so a recursive findChild should still locate them. I should confirm the rig searches recursively. The settings-flow integration test needs the same accessor changes.

The tests should pin down the behaviour that must survive the move. A save and open round trip must bring back every field and name the file after the relay's serial. A bad file must leave the page untouched and report an error naming the field. A file from another relay must still prompt before writing. A failed save must produce settingsNotSaved with a detail. The journal must record writes, and undo must rewrite the earlier block. The compare chooser must receive the differences and apply only the chosen keys.